When the user signs in to a Vexorellium account or toggles incognito, the back end saves the settings from a copy it loaded before it waited on the account service. Anything the page saved during that wait, such as a new RAM size or another active build, is silently overwritten. The page is also never told that the back end saved, so its next whole-copy save can wipe the new token. Back-end saves should change only their own fields in the current file, and every such save should be announced to the page.

Right now `login_vexorellium(login, password)` and `set_incognito_remote(enabled)` take no app handle, so they cannot tell the page anything. The sign-in sends the request, and on success it stores the login and `globalsToken` and writes the client's account file. Judging by the bug, it does this from settings it loaded before the request went out, and then writes that whole struct back. Incognito stores the flag locally first and only then calls the service. When the local save fails, it returns an error starting with "create_dir_all: " and sends no request at all.

The cause is the gap between the load and the save. Any save the page makes while the sign-in waits on the network is lost. The reverse problem is just as real. The page keeps its own copy and saves it whole, so a back-end save it never hears about is undone the next time the page saves.

I don't want to hold a lock across the network request. A slow or unreachable service would then block every other settings save for as long as the request takes. Instead, the request runs with no lock held. After it answers, the save reads the file again and changes only the two account fields, probably under the folder lock that the other tests are tightening. After a successful save, the back end emits a `settings-changed` event with a null payload. The page can then re-read the settings and pick up the back end's fields before it saves again. To emit that event, both functions need the app, so the signatures gain it as the first parameter. The command dispatch that calls them has to pass it through, which still needs a look. The Microsoft refresh and the other back-end saves, such as logout and build creation or deletion, are getting the same treatment elsewhere.

The edge cases follow from where the announcement sits. A failed sign-in stores nothing and must announce nothing, and the old token must stay. Incognito announces after its local save even when the remote request then fails, because the flag really did change on disk. If the local save itself fails, there is no announcement and no request. Announcements must count back-end saves only, never reads.

The tests switch to a recording app and count `settings-changed` events with a null payload. A successful sign-in gives exactly one. The unreachable-bases failure gives zero. Three incognito calls, the last of whose requests fails, give three in total. The save-failure case gives zero, alongside zero requests.

The important new test simulates the race directly. Inside the fake service's handler for POST /api/login, it loads the settings, sets `ramMb` to 8192 and `activeBuildId` to "custom-7", and saves them, the way the page would. After the sign-in returns, the stored file must still hold both of those values together with `globalsToken` "tok-1". The existing checks must keep passing: the answer body is passed back unchanged, and no password goes over plain HTTP.